Several benchmark files each carry their own private copy of a median helper, and the copies disagree. Some return 0 for an empty list, others index into it regardless, and some sort fully while others partially select. Benchmarks should all share one median with one agreed behaviour.

In this benchmark file, Median takes its vector by value. It returns 0 when the vector is empty. Otherwise it uses std::nth_element to put the middle element in place and returns values[size/2]. For an even count that is the upper of the two middle values, not their average. Some of the other copies drift from this. The conductor benchmark and the files benchmark skip the empty check, so an empty input indexes out of range. Two copies use std::sort instead of nth_element. I keep a single helper in a shared bench header that each file includes, rather than patching every copy to match. Patching would leave the copies free to drift again.

The shared version should keep the empty-returns-0 guard. It should keep upper-middle selection for even counts, so this file's results do not move. The header needs to bring in <algorithm> and <vector> itself. I also need to check that the new header name does not clash with anything in these files and that the build picks it up. A small test should pin down odd counts, even counts (upper middle), unsorted input, and an empty vector returning 0.